The public PTZ object types and owned structs cannot be used with GLib's g_autoptr() today, so callers have to release every PTZSocket, PTZSocketSignal and similar object by hand on each exit path. They should all work with g_autoptr(), which makes early returns less prone to leaks.

This header declares the PTZSocket and PTZSocketSignal GObject types, each with a constructor and a finalize for subclasses to chain to. It registers no autoptr cleanup, so writing g_autoptr(PTZSocket) fails to compile. Callers have to pair each constructor with g_object_unref themselves. I am adding G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref for both types. The cleanup drops exactly one reference. It must not call ptz_socket_finalize or any other teardown, because finalize runs only when the last reference goes.

The same gap exists in the sibling headers, so I am covering all of them: the other GObject types get g_object_unref, and the plain structs get their own free functions, ptz_queue_free, ptz_status_cache_free_group and ptz_legacy_config_cleanup. In this header I put each macro right after its type's declarations. The G_DECLARE_* macros are probably not used, since they would have defined the cleanup already. If any type already had one, defining it again would break the build, so that needs a look. A test should create a socket under g_autoptr, leave the scope, and check that finalize ran exactly once. It should also check that an extra g_object_ref keeps the object alive after the scope ends.